The document printing code writes its text through dv::Imprimir_Texto, which always draws on the global current printer. Lines, headers and footers are drawn on the printer object the code is holding. If these two printers are not the same, text ends up on the wrong device or page. Every piece of text should land on the printer the caller is actually drawing on.

Right now this document-line printer holds a printer as p_. It uses p_ for font changes, newPage() and the page header. The "Ref.:" line, the continuation notice and the right-aligned columns, however, go through dv::Imprimir_Texto(x, y, …), and that version fetches currentPrinter() inside. So the fonts and page breaks act on p_, while the text itself goes to whatever printer is global. This only works by accident, when p_ and the global printer happen to be the same object. A second printer, or a preview, would split them.

I'm adding an overload of Imprimir_Texto that takes a Printer& first. The old signature stays and forwards currentPrinter() to the new one, so callers I haven't migrated keep working. I'd rather not set the global printer around each call. That would hide the dependency and could leak state between jobs. In this class I pass p_ to each call. The totals block, the page header helpers (left, right, centred) and the shipping label also have to thread p through. A test should print with a printer that is not the current one and check that all the text, including the continuation notice, lands on that printer.